When the client talks to a server running on the same machine (localhost, 127.0.0.1 or ::1), requests currently go through whatever system proxy is configured. The proxy then sees the bearer token, in clear text over http. Loopback requests should connect directly and never use a proxy.

Right now SystemProxyFactory::queryProxy passes every query straight to systemProxyForQuery. Whether a loopback host goes through a proxy therefore depends on the platform's bypass settings. If a proxy is used, it sees the Authorization header and gains nothing, because the service is on this machine anyway. The fix belongs in queryProxy itself: for a loopback peer it returns a single NoProxy entry, and every other host keeps the system result. I want a helper next to effectivePort and officialHost in ServerURL that takes the lower-cased host. That keeps the definition of "loopback" in one place and lets other code reuse it. A string comparison inside the factory would be a second copy of that rule.

Edge cases matter here. The peer host name can arrive in mixed case, so I lower-case it before the check. IPv6 ::1 has to match in its bracketless form, which is how a URL stores the host. Other 127.x addresses and aliases are not covered, and that is deliberate. Tests should cover isLoopbackHost for localhost, 127.0.0.1 and ::1 returning true, and for ordinary hosts returning false. A factory-level test, if one is feasible, should show that a query for LOCALHOST gets NoProxy.